When a report has many right-aligned amount columns, such as eight monthly columns of large sums, there is not enough room for them on upright paper in the rows' normal font. The figures get cut, or the name column is squeezed to almost nothing. Printing a report should keep every amount and its total whole. Where the page cannot hold them, the rows' font should get smaller, enough that the names still keep a reasonable share of the table.

Today ReportPrintLayout::PrintPage works out the rows' font height inline. It uses m_rowFontHeight when that is positive, else Table::RowFontHeight of the options' font size, and it never checks whether the figure columns fit. The shared table now gets a FittedToFigures(dc, fontHeight, moreTexts) that measures each visible right-aligned column that does not fill the page against its texts. It steps the font down until the filling column keeps a fifth of the table and nothing runs past the page, and it records the result in Options::rowFontHeight, read back through RowFontHeightOr. The report has to feed that machinery and also honour its result. So I pull the font choice into a RowFontHeight() helper that wraps the old choice in m_table.RowFontHeightOr. A fitted height then wins over the report's own, and PrintPage uses the helper for the condition line's row font.

The report also prints totals, and a total can be wider than any row's amount. So FittedToFigures on the report gathers the texts of m_totals by print column and passes them as moreTexts. A total sits in its totalColumn when that is set (>= 0), else in the last of its cell's printColumns. Cells with empty text or no columns are skipped. The test should build eight columns of 99999999999.98 on portrait paper. It then checks that the fitted height is positive and below the default, that every amount column is wider than the amount in the fitted font, and that the name column keeps at least a fifth of the table.